The hub listing and scan output code keeps private copies of things the project already does elsewhere. It has its own signed-decimal formatter built on snprintf, and its own "cut the firmware string at the first NUL" routine, while the link message code already has a function for turning a raw reply into text. Other modules repeat control-byte checks and hand-rolled sleep loops in the same way. Please remove these private duplicates so each rule lives in one place and the formatting cannot quietly drift apart. Printed output must stay exactly the same.

Right now this file defines `Decimal`, which writes an `int32_t` through `snprintf("%d")`. It is used for the compact scan line indices, for the port count in `HubLine`, and for the "N Managed USB Hub(s) Found." count. It also defines `FirmwareText`, which keeps `hub.firmware` up to the first `'\0'`, for both `HubRecord` and the `FW=` field in `HubLine`. Neither helper does anything special. `std::to_string` on an `int32_t` produces the same digits and minus sign as `%d`. The link messages module already exports `ReplyText` for converting a reply buffer into a string, and the firmware field is exactly that kind of reply.

So I'll include `link/messages.h`, call `ReplyText(hub.firmware)` in both places, and use `std::to_string` wherever `Decimal` was used. For the found count I'll pass `found.size()` directly instead of narrowing it to `int32_t` first. For any realistic number of hubs the text is the same. The one thing I still have to confirm is that `ReplyText` truncates at the first NUL and does nothing more, such as trimming spaces or stripping other bytes. If it does more, the `FW=` text and the CR-terminated hub record would change, and the record format has to stay byte-for-byte the same. The `%04d` and `%02X` `snprintf` calls stay as they are, because `to_string` can't pad or print hex.

The same cleanup applies to the other files. The password field check and the hub-name and path checks share one control-byte predicate, exported from the messages module. The simulator's `Pause` uses the shared clock's `SleepUntil` instead of its own `ppoll` loop. Tests should check a few things. Firmware with embedded NULs and trailing bytes should print only the part before the NUL in both the line and the record. Negative and multi-digit indices should appear correctly in the compact scan line. The found-count line and the port count should stay unchanged.